Reading and writing the printer's parameter block report their outcome in awkward ways. A read hands back a translated message string, and callers compare it against "OK". A write returns only true or false, and on an open failure it pops up its own error box from inside the device layer. Callers such as the command-line tool and the windows cannot tell the failure kinds apart or decide for themselves what to show. The wanted outcome is that both operations report which step failed and the library's code, and never show anything themselves. The current protocol should also be a typed value rather than a bare integer.

Today `readParamBlock(t, block)` opens `currentPort` through the TSPL library, writes the request bytes and reads the block back. It returns "OK" on success, or the text of "_Err_OpenPort", "_Err_WriteData", "_Err_ReadData" or "_Err_CheckSum". `writeParamBlock` returns a bool, and on an open failure it shows the box "<code>:<_Err_OpenPort>" itself. The command-line paramread path compares the string with "OK" and falls back to a made-up message when it is empty. That is string matching on translated text, which breaks as soon as the language changes. The box inside the write also means a caller that wants to print to the terminal, or to show the error differently, cannot stop it.

I want the device layer to return a status enum covering Ok, open, write, read and checksum failure, together with the library code of the failed step. A read result also carries the block. Both results get an explicit bool conversion, so `if (r)` still reads naturally. I keep the mapping from status to language key in one small function. I also add one helper that builds the window text, with the open failure prefixed by its code. That keeps the "-6:open failed" form the old box used without the device code touching the UI. I could have kept the string return and added an out-parameter for the code, but that leaves the string comparisons in place. Returning the block inside the result also removes the "block untouched on failure" rule, since callers no longer hold a half-filled buffer.

At the same time `currentSdk` becomes an `app::Protocol` instead of an int. The request and header builders compare against `app::kTspl` rather than 1. `selectDeviceClass` and the dispatcher take the typed value too. The tests set it through `app::protocolOfNumber(sdk)`, so the numeric test tables stay readable. That includes 9, which the dispatcher case expects to map to TSPL. Where the old write test set 0, it now sets `app::kEsc`. The open and close handling in the read moves to a scoped port session, so every early return closes the port. `lastLibResult` still records the open result.

Other code has to follow. The CLI paramread and any window that reads or writes blocks must switch to the result type and show `blockErrorText` themselves, because the write no longer does. I need to check every caller of `writeParamBlock` for code that relied on the old box, or users will silently lose the error. Anything else that assigns an int to `currentSdk` also needs a look.

On edge cases, the read should fail as a read failure when no whole block arrives. A reply one byte short is the case I worry about: its last byte is not the zero that ends a block. It must come out as "read failed", not as a checksum failure or a success. A silent printer is also a read failure. A failed header write keeps the block back, so nothing else goes out on the line.

The tests should pin down the following. Each parametrised read case still maps to its message through `messageKeyOf`, and a new one-byte-short case gives "read failed". A missing printer object gives `OpenFailed`, and a failed write gives `WriteFailed` with exactly one close. A write whose header fails reports `WriteFailed` and sends nothing. An open failure on write yields "-6:open failed" from the helper while `ui.boxes` stays empty.